The rule list in a Technology is a public field today, so any code can push a rule into it directly, bypassing whatever checks the rule model applies. The rules should sit behind the Technology so additions go through one place. Read-only users such as the layout viewer's canvas painting, its DRC-bounded keep-out boxes and the tests must keep seeing the same rules in the same way.

Right now the viewer's paint_canvas walks tech.rules directly. It does so for the rule-distance overlay, where it skips entries whose enabled flag is off and reads e.rule. It also hands tech.rules to drc_bounded_aabb twice: once per instance master, with the result then transformed, and once for the boxed cell, which is the flattened copy when that copy has a non-empty boundary and the library cell otherwise. Tests build a Technology by pushing {DRCRule, true} onto the field, so nothing ever goes through the rule model. Once the container becomes private, every one of these reads has to go through an accessor. I'll add rules() and use it in all three places. It should probably return a const reference, so no copy is made per instance inside the loop, and so the element type stays the same and the enabled and rule members keep working.

Writes change as well. The test helper with_rules will call insert_rule and expect it to succeed. Its comment says some scopes are refused by the rule model, so I need to confirm that insert_rule accepts the scopes those tests use, or they will fail. The viewer itself only reads rules, so nothing in it changes in meaning. The BoundedBox test should still pin the growth from {0,0},{100,100} to {-50,-50},{150,150} for a min_spacing of 50, and check that an empty cell stays empty when read through the accessor. Any other users of the field still need a look.